Batch card runs cannot be told which new year to greet. A row with no year falls back to a fixed built-in default rather than the coming new year, so a list run near the turn of the year can print a stale year unless every row spells one out. I want the batch command to default rows without a year to the coming new year, and to accept a command-line year for such rows. The list should also take an optional wish column. The batch help should mention it, and its option texts should read as proper sentences.

Right now the batch sub-command sets the job count from the core count and exposes LIST, --out-dir, --jobs, --shard, --format, --mail and --rate, but nothing about the year. The year of a row with an empty year cell comes from the list reader, whose check no longer takes kDefaultYear as the fallback. A fixed constant goes stale. The card command is moving to ComingYear(std::time(nullptr)), and ComingYear no longer sits in the web query header, whose ParseCardQuery now takes a default_year. So the batch side should follow: seed o.year with the coming year and let a new --year option override it. I will check it with the same WholeNumber(kFirstYear, kLastYear) bound the list uses, so a command-line year can't go beyond what a row may carry. I need <ctime> for std::time.

That only matters if BatchOptions actually has a year field and the reader uses it for empty cells. I still need to look at where the list check gets its default and make sure it reads the option. A year given in a row must still win over the option. A test should pin that down: a list with one row that has a year and one that doesn't, run with --year, should keep the row's year and give the other the option's.

The list now also knows a wish column, and the reader's unknown-column message lists it. So the LIST help has to name wish too, or the help and the error will disagree. While I'm touching these strings I'll rewrite every option text as a capitalised sentence ending in a full stop. For --mail I'll name $MIRELUNE_SMTP_URL. The --format text lists png, jpg and bmp, png still the default. These are translated strings, so the catalogues will need updating.